The "appear and contract" styles (47 to 51: to top left, bottom left, bottom right, top right, and to the middle) draw the new picture magnified and shrinking into place, so their frame changes whole at every step. They have no compose form. Where a frame must be built from the old picture and the new one, with nothing assumed about what the display already holds, these five styles cannot take part. The single-axis styles of the same kind are getting compose forms. These diagonal ones should get them too, so that every whole-frame style behaves alike in that mode.

In this file each diagonal style is one line of the MIREL_SWEEP macro. The macro defines a function with the usual effect signature (Display, Image, R, Step, Progress) that calls Sweep with an X strategy and a Y strategy. Styles 47 to 51 pair ExpandInFar, ExpandInNear and ExpandInMiddle on both axes. That is the magnified new picture contracting into place: a copy that is redrawn whole at every step rather than grown a strip at a time. The effect function only gets the new Image, so it has no old picture to draw from. My reading is that it depends on Display already holding the right pixels for whatever the copy leaves uncovered. That is exactly the assumption a compose form must not make.

The single-axis sweeps are being given the same treatment. There, a small macro next to MIREL_SWEEP also emits Compose##Name, taking Old as well as Image and calling ComposeSweep with the same two strategies. The catalogue's Covering<Proc> template goes away. It checked CalcEffectGeometry, assigned Old to Display when PW or PH came out non-positive, and then ran the plain procedure. That only covered the moment before any of the new picture is in. ComposeSweep is handed the axis strategies, so it can work out per axis what the copy covers. I'll confirm that it treats an empty copy the way Covering did. I want the diagonal file to use the same path and not keep a second, different mechanism alive just for these five.

So I define MIREL_SWEEP_COMPOSED in this file the same way. It expands MIREL_SWEEP for the plain function and then adds Compose##Name with the signature (Display, Old, Image, R, Step, Progress) forwarding to ComposeSweep. Styles 47 to 51 switch to it, and the macro is undefined next to MIREL_SWEEP so it does not leak into the rest of the translation unit. The aligned trailing comments have to move because the longer macro name pushes the column. A macro is better than hand-writing five wrappers, because the compose name is built from the plain name and cannot drift from it. It is also better than a template in the catalogue, because the strategies are known only here.

The header that declares this file's functions needs TComposeFunction declarations for the five Compose names. The catalogue entries for 47 to 51 then need the compose function as their third member. That is probably a one-line change per entry, like the ones for styles 1 to 26. I will also check styles 35 to 42. In the single-axis file the expand-from, expand-in and slide styles get compose forms, and the diagonal expand and slide styles may change whole in the same way. Whether they need one too still needs a look.

The edge cases I care about are the ends of the progress range. At the start, the contracting copy may have no area on one axis or both, and the frame should then be the old picture whatever Display held. At the end the frame should be exactly Image. For AppearAndContractToMiddle, odd widths and heights decide how the centre rounds. Rectangles R that do not start at the origin must use the same geometry in the plain and compose paths.

A test should run each of the five compose functions with Display pre-filled with a pattern that appears in neither picture. It should check that the result holds none of that pattern at any step, that it equals Old when nothing of the new picture is in yet, and that it equals Image at completion. Where Display is seeded from the previous frame, the compose result should match the plain procedure's output.